The terrain class currently exposes the stake origin, the spacings, the computation selection and the progress sink as public fields. Any caller can reassign them freely, including the spacings after the terrain has been created. The terrain's state should only be changed through its own interface. The spacings should be readable but fixed at creation or file read. The origin, selection and progress sink should each be settable in one deliberate step. Tests, benchmarks, the UI and the command-line tool should keep working unchanged in behaviour.

Today TTerreno declares OriginX, OriginY, Lx, Ly, Selection and Progress as plain public members. StakeX and StakeY read them directly, and callers elsewhere read or assign them: the grid-text tests, the benchmarks, document creation, the map tests and the Info and Import commands. Nothing stops code from changing Lx or Ly behind the results, which would make stake positions inconsistent with whatever was computed. I am moving these into the private fields with a trailing underscore. I am adding read accessors for all four geometry values, SetOrigin taking both coordinates at once, Selection()/SetSelection, and SetProgress for the sink. Lx and Ly get no setter on purpose; they come from the constructor or from loading.

One catch is the name clash. The private helper that reports a step is already called SetProgress(int, int), and I want SetProgress(IProgress*) public. So I am renaming the helper to ReportProgress, and its call sites in the runs probably need the same update. In this test file the change is mechanical: the origin assignment becomes SetOrigin(500000, 0), and the selection is written and compared through the new calls. The expectations stay exactly as they are, which pins down that behaviour does not move.